The text-drawing tests for the zan font leave two behaviours unchecked. First, when a character that has no glyph of its own sits between drawable characters, it should be drawn as glyph 0 and take part in the layout, with the inter-character spacing applied around it like any other glyph. Second, the spacing passed to DrawText should not count against MaxWidth, so adding spacing must not reduce how many glyphs fit. I want both behaviours pinned by tests so that later layout changes cannot quietly break them.

Today the spacing test in TZanFont draws only "AB" with a spacing of 2 and checks one DrawChars call with two source rectangles and two destination points. The table-driven test for skipped and absent characters always passes 0 as spacing, and its cases already show that a lone "C" or a lone "A" draws nothing, while "ACB" draws three glyphs. So the fallback of an absent character to glyph 0 is covered only in terms of glyph count. Its position, and how spacing moves the glyphs after it, is not checked. Nothing checks spacing together with MaxWidth either.

For the first gap I want to extend the existing spacing test rather than add a new one, because that test already checks picture, tint, alpha, rectangles and points in a single call. Putting C between A and B makes the expected rectangles A, A, B, since C reuses glyph 0's rectangle {0,0,4,7}. The points must then show that the fallback glyph advances the pen and gets the spacing like a real glyph: A at 11, the fallback at 20, B at 28. I should take these values from the current layout arithmetic and not assume the advances match the rectangle widths. A one-line comment saying why C shows up as glyph 0 keeps the expectation readable.

For the second gap the table-driven test is the natural place. I can add a Spacing member to the case struct with a default of 0. All existing brace-initialised entries then stay valid without edits, and the call passes c.Spacing instead of a literal 0. The new case reuses "AB" with MaxWidth 13, which already draws 2 glyphs with no spacing, and sets spacing to 5. If spacing counted against the width limit, fewer glyphs would fit, so expecting 2 pins the rule. Whether the layout code really excludes spacing from the width check still needs a look. If it does not, that has to be fixed along with the test.

One small issue: the SCOPED_TRACE message names only the text and MaxWidth. The new case shares both with an older case, so a failure would be ambiguous. Adding the spacing to the trace is worth considering. The rest of the per-case assertions, call count and rectangle count, fit unchanged.